The print dialog's settings button has two ways of reaching the document settings sheet. One is a runner hook of its own that the settings subsystem installs. The other is the frame's services. That is one hook too many. Across the shell, per-dialog runner hooks are being retired in favour of a single route, so that tests and the running application exercise the same path. The button should open the sheet only through the frame's services, with print flag 1 and the dialog's document. After the sheet closes, the economical box and the currency notice should still refresh.

Today CCustomizedPrintDialog exposes a static SetSettingsRunner taking a std::function of parent, CVelmDoc and flags. When no runner is installed, OnSettings falls back to the frame's services. The header pulls in functional and forward-declares CVelmDoc only for that hook. Now that the other dialogs are moving onto the command registry and their Set*Runner hooks are going away, this private runner is another side door. I'm dropping it from the header along with the include and forward declaration it needed. OnSettings will then go to CFrameServices::RunSettingsSheet unconditionally. I still need to check the source file and any place that installs the runner, probably the settings subsystem's registration.

The refresh test currently installs the runner to fake a sheet that flips currency_use_rate and prn_color in the print settings. I'll rewrite it to subclass CFrameServices locally, overriding RunSettingsSheet to forward document and flags into a std::function the test fills in. It gets installed with InstallFrameServices and removed with InstallFrameServices(nullptr) right after OnSettings. That way a stale pointer to a stack object can't leak into later tests. The test needs functional in its own includes now.

The test should pin down several things. The sheet runs exactly once, with the dialog's document and flag 1. The economical box starts unchecked and is checked afterwards, and the notice reads kIdsCurrencyConverted. The companion test's comment should stop describing a fallback, since the frame services are now the only path.